Chain targets now receive each decoded chain as two parallel arrays: the interned call numbers and their directions. The fold is moving to a form that holds each call as a single word. GraphTarget needs to accept that form, so the graph builds from chains the same way it does now.

GraphTarget::add takes a span of call numbers and a parallel span of CallDirection. For each index it grows sums_ to cover the call, then adds the count into the sum for that direction and sets that direction's bit in `added`. The ChainTarget interface is changing to pass a single span of 64-bit words, one per call, built with call_word(). DependencyTarget is already being converted the same way, so GraphTarget has to follow or it will no longer override the base method.

I'll loop over the words and use word_call and word_direction to get the two parts back. I won't add a helper that splits the words into two arrays, because that would bring back the copy the new form is meant to remove. The resize bound, the summing and the bit-setting stay exactly as they are. An empty span still adds nothing.

A test should check that the graph built from words matches the graph built from the same chains before, including the sums for each direction and the `added` bits.